A send costs 9 flushes today, and flushes are the most expensive calls in the send budget. On a local disk, each user file's update flushes its record blocks before it writes its header, and then flushes again at the unlock. Power-cut images show that the earlier flush only decides which half of a filing a cut leaves behind. It does not protect anything. User-file updates on local disks should drop that flush. The directory's ordering and every update on a share should stay as they are. The send budget should shrink to match.

Today every update that writes a record block and the header flushes twice. It flushes its blocks before the header and the header before the unlock, and the directory and user files are treated the same way. Per send that adds up to 9 flushes: 2 for the directory, 1 for the store, and 2 for each of the 3 user files. The budget for sends 6 to 25 reflects this with 180 flushes and 744 calls in total, which is 37.2 calls per send. The ordering test only checks the directory-style counts of 2, 1 and 0. It builds every file with NewDb(path_) and never separates by owner or by file system.

The power-cut evidence is what justifies the change. For a user file on a local disk, flushing the blocks before the header does not stop a torn or inconsistent file. It only changes which half of the filing survives. So I make a user file's update flush once, at the unlock, and only when the disk is local. I keep the directory's two flushes. I also keep both flushes wherever reads may reach a server, because there the order in which data lands probably matters to other readers. I could drop the early flush everywhere, but nothing shows the directory or a share is safe without it. I could also keep it everywhere, but that spends 60 flushes over the measured sends for no benefit. Flush ordering is a correctness matter, so I limit the change to the one case the images support.

The update path therefore needs to know two things: whether its file belongs to the directory (owner 0) or to a user, and whether the file system has uncached reads. How the update code learns each of these still needs a look in the files layer. The test has to be able to create a file for a given owner and mark a directory as uncached inside a fault scope. A memory file system still expects zero flushes.

The budget falls to 684 calls and 120 flushes, which is 34.2 calls and 6 flushes per send. Reads, writes, lock probes, lock changes, stats and seeks stay the same. The comment above the budget should explain where the 6 flushes come from and why the user file's extra flush went away, so that nobody adds it back without a reason.

The ordering test should fix the counts for each case. For the directory, 2 flushes when a record block and the header are written, 1 for the header alone, and 0 when nothing is written. For a user file on a local disk, 1 flush both with and without blocks. On a share, 2 flushes for both a user file and the directory. Each case should get a SCOPED_TRACE so a failure names its case. The budget test then confirms the saving across whole sends.